The benchmark file for the MIPI display panels (ST7735, ILI9341, GC9A01) defines its own private helper that reports allocations per iteration and bytes written per iteration. Other benchmark files probably need the same counters and would end up duplicating it. The per-call reporting should live in one shared place so every benchmark reports these counters the same way.

Today this file has a file-local `perCall` that takes the benchmark state, the allocation count before the loop, the `DiscardBoard` and the bytes-written count before the loop. It divides the change in `g_allocations` and in `board.BytesWritten()` by `state.iterations()` and stores the results as the "allocs/iter" and "bytes/iter" counters. `drawImage` and `fillScreen` both call it after their timed loop. Nothing in it is specific to display panels, so keeping it here means every other benchmark that wants the same numbers has to copy it.

I plan to move it into a shared header under common, next to alloc_counter.h and discard.h, as `bench::PerCall` in the same namespace as `DiscardBoard`. The signature and counter names stay the same, so the reported values don't change. Here I only drop the local definition, include the new header and switch both call sites. The new header needs benchmark, the allocation counter and the discard board in scope. It should be header-only, with the function marked inline, so that including it from several benchmark files doesn't break the link. I still need to check other benchmark files for copies of the helper and switch them over too. A benchmark run should show the same "allocs/iter" and "bytes/iter" counters as before for drawImage and fillScreen.